The identity glyph on the side rail and in the side tab column needs its drawing checked, not only its widget geometry. The palette swatch should be 0.68 of the glyph square's height and centred in that square. A picture should fill the square, with its outline stroked on the square's edge so that half of the outline lies outside. At present an outline like that can be clipped, and the tests only compare widget rectangles and check that a pixmap exists. Those checks can pass while the glyph is drawn off-centre, at the wrong size, or with its outline cut.

Today the rail test pins the glyph with `rail.glyph()->geometry()` equal to a 28-point square at ((58 - 28) / 2, 30). The picture test checks that `glyph.thumbnail()->pixmap()` is not null. Both are statements about widgets, not about pixels. If the picture's outline is to sit half outside the square, the glyph widget probably has to be larger than the square, or draw outside it. Then a geometry check equal to the square no longer describes the layout. Likewise, a thumbnail that paints its image itself, rather than through a label pixmap, would fail the pixmap check while drawing correctly. So I drop both checks. In their place I add one test that looks at what is actually rendered.

The new test builds a `SideCompactRail` (58×300, with the glyph square at top inset 30) and a `SideTabList` (64×640, inset 40). It places the notch on the left so that the side views apply. It first keeps screenshots at scale 2 of the default gradient for both, so a person can look at them. Then it sets a single white custom palette stop and selects it, one past the built-in palettes, so every cell of the swatch is lit. Now an ink box with a threshold of 200 finds exactly the swatch.

The expected boxes come from the arithmetic, written into the comments. The rail's square is 28 at (15, 30), so the swatch is 19.04 high, spanning rows 34.48 to 53.52. With partial edge rows below the threshold, the fully lit pixels should be rows 35 to 52, giving QRect(15, 35, 28, 18). The column's square is 24 at (20, 46), which is the 6 top inset plus the 40. Its swatch is 16.32 high, from 49.84 to 66.16, giving QRect(20, 50, 24, 16). I limit the search to the top of each view so that the rail's buttons and the column's tabs do not enter the box.

For the picture, I import a solid 40×30 preview and switch the wallpaper source to image. I then wait until the thumbnail is visible. At threshold 100 the ink should be exactly the square, QRect(15, 30, 28, 28). This shows that the picture fills the square and that the faint outline stays below that threshold. To check the outline itself I render at scale 2. There the square runs from device (30, 60) to (86, 116). One device pixel just outside each edge should read about 46 grey: white at 18 % over black, within a tolerance of 5. The pixel one further out should be under 5. I probe the middle of each edge: left at x 29 versus 28, right at 86 versus 87, top at y 59 versus 58, bottom at 116 versus 117. This pins both halves of the claim: the stroke is centred on the edge, and nothing bleeds beyond half its width.

This relies on shared helpers. `drawnOnBlack` gains a scale argument that sets the device pixel ratio. `inkBox` is new, along with `test::settle` and a solid-image maker. `keepScreenshot` lives in a test-artefacts header. So I include the editor fixture and test artefacts headers. The glyph code itself still needs a look, to make sure its paint region really covers the half-outline and that the swatch height uses the 0.68 ratio.

Edge cases: the swatch rows depend on antialiasing at fractional edges, which is why I chose threshold 200 for the swatch and the loose tolerance for the outline grey. The per-point messages print coordinates so that a failure says which edge is off.